The 目標 floor button on the weight-trend panel does not do what users expect. When some weighings fall below the target, pressing it sets the floor at the lowest weight rather than the target, so the button seems to do nothing. A rebuild of the chart also keeps the button pressed. Pressing it should put the target's whole kilograms at the floor, even if lower weighings then drop off the chart. Pressing it again, or any rebuild, should return to the lowest-weight floor and clear the button's colour.

Today `showTrend` and `cmdMokuChk_Click` both go through `setAxis`. When `TargetFloorOn` is set, `setAxis` passes `std::min(TargetWeight, TrendMinWeight)` to `targetFloorAxis`. As soon as one weighing is below the target, that minimum is the lowest weight, so the pressed button gives roughly the axis the chart already had. Because `showTrend` calls `setAxis` without touching `TargetFloorOn`, a rebuild also keeps the pressed state and its orange colour. That was deliberate: the button was never meant to show something the chart doesn't.

I want the click to use `TargetWeight` as the floor and nothing else, and let weighings below it fall off the chart. With that, keeping the state across a rebuild is no longer the right choice. I reset it in `showTrend` instead: `TargetFloorOn` becomes false, the back colour goes to `std::nullopt`, and the axis comes straight from `series().axis` when there is one. After that the two callers no longer share any logic, so I fold `setAxis` into each of them and drop its declaration from the class.

There are edge cases. With no axis, the click still toggles the flag and the colour but leaves the chart alone. That matches the old early return. A rebuild with no axis still clears the button. Tests should cover a target above the lowest weighing, where the pressed floor must come from the target and not the minimum. Pressing twice should bring back exactly the series axis. A rebuild while pressed should leave the flag false and the colour cleared.